Templates do not work yet. The template folder's list, "MaskList.qjx", is never read, so no template names can be offered, and a chosen template file cannot be loaded. Both the list and the loading need to work: list the display names in list order, find the file for an entry, and load a template's elements and its size so the caller can use them.

Right now LoadMaskList is an empty placeholder, and ClearMaskList only empties aMask, which is a QStringList. Nothing fills aSchablonen, and nothing reads CurrentMaskWidth or CurrentMaskHeight. A template is made of structured elements, not strings, so I am changing aMask to a QList of TMask, which needs the engine Mask header and QList. InitSystem has to allocate the new type, and I am moving LoadMaskList and ClearMaskList out of that source file into their real implementation. I am not adding a parallel container. The public surface is GetSchablonenList for display names, GetMaskFileName for the path of an entry, and MaskLoadFromFile, plus read-only accessors for the elements, the width and the height.

The edge cases need exact contracts. Index -1 or a missing file gives an empty path. An index past the list raises the list's own index error, and I am not clamping it. MaskLoadFromFile returns false and leaves everything untouched when the file is missing. A damaged file raises but keeps the elements read before the failure. Tests should cover each of these: names coming back in list order, the -1 and missing-file paths, the out-of-range raise, false on a missing file with the old elements still present, and the partial elements kept from a damaged file.